Pack creation reads patch state files from disk, and some inputs it may be handed break it. Very deep nesting has overflowed the parser's stack, a FIFO has blocked the reader for ever, and a link to a device has been read until memory ran out. Each such file should be refused with the usual "Invalid file format: " or "Could not open file: " report plus its path, and load nothing. Files within the nesting limit, or with a huge name, should still load, so packs never hang or crash.

The tree loader already has a test for missing folders and oversized files. That test expects `ok` false, no valid tree, and an error that is a fixed prefix followed by the full path. The other hostile cases have no test yet. Judging by the failures described, nesting overflowed the parser's stack and non-regular paths were opened and read like ordinary files. The stack overflow probably comes from recursion per level. I am probably fixing this in the shared reader behind both the state blob and the patch file paths. The blob and patch tests get their own sets of cases, built from the same helpers. This tree-file test is the pack-creation side of it.

I want one table-driven test rather than one test per input. Each case carries a `std::function` that builds the file, plus the expected error prefix, where an empty prefix means the file loads. The input builders come from the shared hostile-input helpers, so all the suites use the same texts. For each case I check three things: `ok`, that `tree.isValid()` agrees with `ok`, and the exact error. The exact error matters because a refusal must name the right cause.

The depth boundary needs two cases. Nesting at `max_xml_depth - 2` must load, and `max_xml_depth - 1` must be refused as an invalid format. I also add 200000 levels to prove the refusal happens before any deep recursion. A 4 MiB name must still load. Here I only check that it loads, since the patch test pins the cut-down name. A FIFO and a device link must give "Could not open file: ". A directory must give "File does not exist: ", because it is no regular file.